In the test helper `track`, the eight-byte MIDI track header initializer is wrapped at a point that doesn't match how the formatter lays out braced lists. Reflow it so the file passes the project's formatting check and stays consistent with the surrounding code. Behavior must not change.

Right now `track` builds a chunk of 8 plus the event count. It writes a header of 'M', 'T', 'r', 'k' followed by the length `n` as four big-endian bytes, and then copies in the events. The header initializer breaks partway through the list, after `uint8_t(n >> 16)`. That is a hand-made wrap. The formatter probably wants the brace opened on its own line, with all eight elements on one indented continuation line, since that line fits within the column limit. The other file in this change edits `load_midi_file`'s error message. That is probably why this helper is being run through the formatter now.

I am only re-laying out the code. The elements, their order, and the shifts stay exactly as they are, so the bytes produced are identical. There are no edge cases to think about. No new test is needed, because the existing tests that build tracks through this helper already fix its output. I just need to confirm the formatter leaves the result alone.